The SDK cannot download stored files yet. A caller can find CEFS snapshots and FAT32 or platform files through search, but it has no way to fetch them. It cannot get a token pair from the scheduler, have a snapshot pushed to a relay or pulled from a device, or ask for part of a file and receive it on a data stream. Download support is needed, built the same way streams are set up now. Error codes must follow the existing conventions, so callers can handle them as they already do for other platform requests.

The connection header declares destination constants for platform requests, at namespace scope. NC_DST_SCHEDULER is already noted as the source of token pairs, next to stream, talk and call starts. The logic-group queries follow the same pattern: an exchange, then an SPError, then per-result errors. Nothing in the class yet requests a token pair or opens a download. The search side is gaining CEFS record, picture and GPS queries through the transparent channel, so the files it lists have to be downloadable as well.

I'll declare a small set of methods that mirror the stream set-up, rather than a separate downloader. RequestTokenPair fills a TTokenInfo with the relay address, port and two tokens. StartDownloadCefsFile branches on the login type. After a platform login, DownloadSnapShotCefs pushes the snapshot to the token pair's relay. After a device login, DownloadSnapShotCefsPull fetches from where the device says and may update the token, so that one takes a non-const reference. StartDownloadFat32File chains three steps: token pair, RequestDownloadFat32File, data channel. Both start methods then open the data channel into fileStream and return that connect result. TTokenInfo and _TDownloadTaskInfo only appear as references and pointers, so forward declarations in the namespace are enough and the header stays light.

Error precedence is the contract. The exchange's code comes first, then the SPError, then the first result's error. 9005 applies where a reply must carry a result and carries none. Tests should pin that order for each call, the 9005 case for empty replies, both login branches of the CEFS path, and that a failure at any step stops before the data channel opens. The definitions will probably go in the stream set-up source; I still need to check where that lives.